When a block holds more than ten unknowns, the solver stops with a message in the listing file, but each line of that message starts with two spaces instead of one. The stop message should use the same single-space indentation as other listing output.

Both `invert_block_preconditioner` and `CGS_SPARSE` check `ndf > max_block` and call `fatal_stop` with two lines: "Stop because ndf is > 10" and "See subr. invert_block_preconditioner". Each literal carries its own leading space. The test reading unit 7 currently sees two spaces before each line, so `fatal_stop` probably adds one space of its own when it writes each line, and the one in the literal is extra. I'll remove the leading space from the strings at both call sites rather than change `fatal_stop`. Other callers probably rely on its formatting, and changing it would shift their output too. That is worth a look across the project for other literals with the same extra space.

The `BlocksOfMoreThanTenUnknownsStopTheRun` test should pin the exact contents of file 7, with one leading space on each of the two lines. Only the two message texts change. The stop condition and its bound stay the same.